PNG files that carry leftover data after a fully decoded image are refused today. Examples are trailing compressed bytes, surplus image data, or extra IDAT chunks. Other decoders accept these files, and the pixels are intact, so they should load normally.

Right now onWarning lets a libpng warning through only when it looks like an ancillary-chunk message: the text is longer than five characters, has a colon at index 4, and starts with a lowercase letter, as in "tEXt: ...". Every other warning goes to png_error, which refuses the file. libpng also warns when the image is already complete but more data follows. That warning is probably one of "Extra compressed data", "Too much image data" or "Too many IDATs found". None of these fits the ancillary pattern, so a file whose pixels decoded fine still gets rejected.

I'll add a second condition, surplus, that matches those three phrases with strstr anywhere in the message. Matching anywhere lets them pass even if libpng puts a prefix in front. Only warnings that are neither ancillary nor surplus will still error out, so warnings about damaged image data, the palette or the header are still refused. I'm keeping an explicit list rather than accepting all warnings so that real corruption keeps failing. The file needs <cstring> for strstr; strlen already comes from there, so it is probably included. Tests should cover a PNG with trailing compressed bytes and one with a redundant IDAT after the image, and check that both decode to the expected pixels. They should also check that a file with a corrupt palette or header is still refused.